A Shift-click can lose its Shift when the mouse button and then Shift are let go between two frames. The click acts at its release, but by that frame Shift already reads as up, so it becomes a plain click. Shift-clicks should keep their Shift however quickly the keys come up.

The input event queue splits queued events into frames so that each key and button changes at most once per frame and no event overtakes another. For press Shift, button down, button up, release Shift, that rule probably still allows the button release and the Shift release in one frame, since each changes only once there. A click acts at its release, and the item reads the modifier state of that frame, so Shift already looks up and the click loses it. I want a Shift change that follows a button release to go to the next frame, so the release frame still has Shift down.

As a second guard, the pointer tracker records whether Shift was down at the press, and the item input ORs that into its shift state. That covers a drag whose Shift comes up before the button does. A test should pin down that exact sequence giving three frames: {Shift, button down}, {button up}, {Shift up}.